When an image comes from a sector container (a libdsk-read file or a floppy drive), recognition still offers every disk definition whose total size happens to match the data. A definition with the wrong sector size or sectors per track can then be scored and chosen, and the disk is read wrongly. Only definitions whose sectors and tracks agree with what the container actually holds should be candidates. Plain raw images should be treated as they are today.

Right now `candidatesFor` accepts a library definition on byte count alone. It checks whether `cpm_GeometryBytes` equals the data size, or with `shortImages` whether `cpm_ShortImageFits` holds. For a raw image the size is all we know. But a container decoded into `medium.Sectors` tells us each sector's `Size` and its `Cylinder` and `Head`. A definition with, say, larger but fewer sectors can total the same bytes and still be offered, even though it describes a different disk. So before a defined format is added, I compare its `SectorBytes` and `SectorsPerTrack` with the container's.

I use the most common sector size and the most common sector count per cylinder/head track, not "every sector". Boot or system tracks often differ from the rest, and a stray odd sector shouldn't rule out the real format. Requiring every track to match would reject real disks. Looking only at the first track would look at exactly the track most likely to differ. On a tie, `max_element` keeps the first largest, which is the smallest key. That is arbitrary but deterministic. When `Sectors` is empty, as for raw images, the check passes, so raw recognition doesn't change. The filter applies only inside the library loop. I haven't checked the built-in candidates for the same problem. Tests should cover:
- a container whose size fits two definitions is offered only the matching one;
- a differing track 0 doesn't exclude the right format;
- raw images get the same candidates as before.